Two kinds of loop code run much slower than they should. First, arithmetic on complex scalars, such as z = z*z + c in a Mandelbrot loop, goes through the table product function and a by-name handoff to the element-wise function on every operation, even though the answer is just the core element-wise result. Second, the pattern v = f(..., v, ...), as in a recursive quicksort that returns its array, copies the whole array into the call and copies the result back out each time. Both should run without that overhead, and results and name precedence must stay exactly as they are now.

Take the table-opcode branch of `Run::execute` for a call with two inputs and one output. Today it tests whether both operands are real scalars, and only then asks `tableArithmetic` whether the table function computes a plain product or division. If that holds, it does the arithmetic inline. In every other case it drops to the general table call. A complex scalar product therefore takes the full table call, and that call then hands its scalar case on by name to the element-wise function. The name gets resolved again on every multiply, which is a lot of work for one scalar operation.

I plan to reorder the check. I ask `tableArithmetic` first, and treat the real-scalar test as only the first shortcut. When the operands are not both real scalars, I ask `vm::elementwiseHandOff` whether the table function would pass this case on to an element-wise opcode. If it would, I call that core function directly from `gCoreFunctions`. The risk is name precedence. A user function or table row named like the element-wise function has to keep winning. So `elementwiseCall` resolves the name through `resolveFunction` and accepts the shortcut only when the name resolves to the core entry with the same opcode. The answer is cached in `elementwiseTargets_`, one slot per opcode counted from `kOpTimes`. Each slot is keyed on the library, table count, entry count, `nextCode` and the negated symbol bytes, so defining a new function invalidates it. When the name reaches something else, or the core function pointer is null, the method returns false and the table call runs as before. Before the call I mark the frames stale and store the program counter at `start + 3`. Afterwards I resume at `start + 3` on success and at `start + 1` on error, so that error reporting matches the instruction.

The second need is the array copy. The fast path that pushes a variable's record value normally copies a large record onto the stack. If `vm::findMovedCall` recognises that the pushes that follow end in a call whose result is stored back into the same variable, I hand control to `vm::runMovedCall` instead. It moves the variable's block into the callee. I only do this under four conditions: the record is at least `kMovedArgumentCells` in size, execution is calm, this is not a data run, and the countdown still covers the pushes plus the call (more than `kMaxMovedPushes + 2`). Then I charge `pushes + 1` to the countdown, set `start` to the call, continue from the location the call leaves, and end the run if that location is null.

Making the whole round trip copy-free needs other pieces. `callFunctionByIdMovingInput` makes the moved block the parameter's block for plain positional user functions. It falls back to a copy when there is varargin, namedargin, varargout, an object input or a key input. `returnPlainOutputs` moves a single large result straight into the variable when the next instruction is `kOpSetvar`. It declines for global links and comma-separated sequences.

Edge cases I want to cover follow from those fallbacks. A global variable must never be moved. Calls to varargin functions must still see a real copy. A user-defined function named like the element-wise function has to shadow the core one, including one defined after the cache was filled. I also want to check what the variable holds if the callee fails partway. The slot is left unset during the call, so that case still needs a look.

For tests, I want a recursive quicksort that returns its array and checks the sorted output, plus complex Mandelbrot iteration counts, both matched against the native kernels. I also want a shadowing test for the element-wise name, a test with a global array passed and stored back, and a varargin callee that modifies its copy while the caller's value stays unchanged.